Code outside the test setup form still reaches into its internals: it goes through System_Utilities->Remote and touches buttons, checkboxes and combo boxes directly. Each of those callers then depends on how the form lays out its widgets. The form should offer a narrow surface so callers no longer depend on that layout. This IQ window test should reach the remote tab the same way the rest of the code does.

The IQ window test fires the remote tab's Clear_All_Graphs_Requested signal by walking form->Panel()->System_Utilities->Remote. It then checks that Graph1's points are cleared and that the grid is redrawn with 66 rings. Install_IQ_Constellation_View in IQ_Window connects to that same signal through panel->System_Utilities->Remote. MainForm uses the same pointer chain for Command_Words and Instrument_Lost. Because of that chain, each caller has to include System_Utilities_Page.h and knows that the remote tab sits on the System Utilities page. I am giving the panel a Remote() accessor that returns a reference, so callers take &panel->Remote() to connect. IQ_Window and MainForm are switching to it, so the test should use it as well. That keeps the test from pinning down the page layout and lets the test drop that include too, which I still need to check.

Nothing changes in behaviour: it is the same Remote_Tab object and the same signal. The existing expectations about the cleared points, the ring count and the point count are enough to show that the connection still fires.